Today the selection pages only run inside the window, against the data module. Every statement the rules issue and every catalogue read the calculation makes goes through that one module. So there is no way to drive a selection from the command line. There is also no way to walk many combinations of pads, tubes and ejectors in parallel, with the page lists held in memory and shared between threads. We want the selection logic to run headless and in bulk. This would let a tool replay a selection record and explore the design space for a job, listing the combinations that work.

The selection context bundles references to the state, conditions, calculation input, output, chart and trace, plus the data module `DM`. The rules call `x.DM.FetchDataPacket` directly, for example for the tube diameter, `FirstNumber` and `FirstText`. The calculation run always builds a `TCalcCatalogueDB` over `DM`. Nothing else can answer a statement. So an exploration that fans out over threads would hit the data module from every thread and repeat the same queries endlessly.

I'll add two optional hooks to `TSelectionContext`, each null by default. The first is an abstract `TSelectionData` with one `Fetch(sql, TDataSet&)` that matches `FetchDataPacket`'s contract: the whole result, false on any error. The second is a `CalcCatalogue*`. A `Fetch` member on the context routes to `Data` when it is set and otherwise to `DM`, and the rules call it instead of `DM`. `Run` uses the catalogue pointer when it is given and otherwise falls back to the database catalogue. Keeping `DM` as the fallback leaves the window's behaviour as it is, and makes the new paths strictly opt-in. I prefer this to swapping out `TDMComm` itself, because the interface stays to just what the rules need.

A headless caller also needs the records the context refers to. That is what `TOwnSelection` is for. It owns them and builds `X` over its own members, so member order matters: `X` must be declared last. It must not be copyable, because `X` would dangle. Tests should check two things. With `Data` unset, results match the data-module path. With an in-memory `Data` and `Catalogue`, the same record gives the same choices, with no data-module query. The places that still call `DM` directly need a look.